The Rebrickable client is brittle with bad data. A broken cache file makes every lookup for that set fail until someone deletes it by hand. Very deeply nested JSON, whether from the cache or from the server, is not caught with a clear error. Numeric fields such as quantity or colour id are not checked: fractions or values too big for an int should be refused with a message naming the field and the value. A cache file that cannot be read should simply be fetched again and replaced. Nesting past a fixed limit should fail cleanly and never be written to the cache.

Today, when a set's cache file is unreadable, `get_set_parts` throws `core::Error` and keeps throwing on every call. The existing test writes a truncated `[{"part": ` into `tiny-1.json` and expects two throws in a row. The cache is only a copy of what the API returns, so a bad copy should cost one more fetch, not a hard failure the user has to clear by hand. The rule that a failed refresh keeps the old file stays: `nope-1.json` holding `[]` must survive a refresh that throws.

Nesting is the second problem. The JSON reader probably recurses once per level, so a file of a hundred thousand opening brackets could run the stack out before any error surfaces. I want one explicit limit of 64 levels, checked while parsing. Past it the parser throws `core::Error` with the text "JSON nested deeper than 64 levels". I could have raised the stack size or parsed iteratively, but a fixed limit is simpler and gives a clear message, and no real Rebrickable answer comes near that depth. When a cache file breaks this limit, the client treats it like any other broken file: it fetches again and replaces it. When a live answer breaks it, the call fails and nothing is written to the cache.

Numbers are the third problem. `_parse_part` reads `quantity` and the nested colour `id` into ints. I need to look at how it converts them now; most likely a double is cast without checks. I will accept a double only if it is whole and fits in int, so `3.0` gives 3 and 2147483647 is still accepted. Everything else is refused with a message of the form `Rebrickable record: "<key>" is <problem>: <value>`, where the value is printed as the JSON serialiser writes it. That gives `3000000000.0`, `2147483648`, `-2147483649` and `1e+300`, and a string keeps its quotes, as in `"2"`. The problem is one of three phrases: "out of range", "not a whole number" or "not a number". I chose to refuse rather than clamp or truncate, because a quietly changed quantity is worse than an error. The message names the innermost key, so a bad colour id reports `"id"`.

Edge cases. Integers just past the int limits in both directions must be caught. A double like 3e9 is whole but too large, so range has to be checked along with wholeness. 1e300 must not overflow during the check itself. On the cache side, the set-info file (`tiny-1_info.json`) can be broken independently of the parts file, so `get_set_name` needs the same fall-back to a fetch.

Beyond the client, the JSON parser needs the depth counter, and the number check should sit in one shared helper used by every integer field of a record.

Tests. The existing cache test becomes a loop over two broken contents: the truncated text and a hundred thousand nested brackets. Each is written to both the parts file and the info file. After each, `get_set_parts` returns two parts, the parts file is rewritten to equal `TINY_PARTS`, and `get_set_name` returns a non-empty name. A table test checks each accepted number and each exact refusal message. A server test serves an object whose arrays bring the depth to exactly 64, which must still give the name "ok". A second answer one level deeper must fail with the nesting message, and `deep65-1_info.json` must not exist afterwards.